When an MCP client gives up a connect-with-token request while the channel is still connecting, the connect still finishes. The channel stays connected and the tool reports success. A request the client cancels should leave no channel connected and should say it was cancelled.

Right now connect_with_token builds a ConnectRequest, awaits connect, and then reports either "Failed to connect" or "connected as @…". Nothing checks whether the coroutine's cancellation state was triggered during that await. So a connect the client abandoned still runs to the end and leaves the channel up, and nobody is waiting for the answer. I don't want to cut the connect off partway, because the platform handshake could then be left half done. Instead I let connect finish, then ask request_cancelled(), a small helper that reads asio::this_coro::cancellation_state. If the request was cancelled and the connect succeeded, I call ChannelBridge::disconnect_channel with the id. The request is moved into connect, so I copy request.id into a local first.

In both cancelled cases, whether the connect succeeded or failed, I return "Cancelled: <label> was not connected". The cancelled check comes before the failure check, so a failed connect that was also cancelled reports the cancellation. I throw away the disconnect result. A test should cancel the call mid-connect and check two things: the reply says Cancelled, and the channel is not left connected. Whether cancellation actually reaches this coroutine from the server side probably still needs a look.